The online version check is more fragile than a few bytes of text justify. It runs on its own thread and is polled from a timer, and at exit it can hold up shutdown or be left running. Any short non-empty reply, such as an error page or portal page, is taken as a version number. A moved version file is not followed. A build cannot leave the update server out. I want a check that ends cleanly at once and accepts only a plain dotted number. It should follow a move a few steps, but never from https down to http. With no server configured, it should do nothing and keep its menu entry disabled.

Today the check starts a `TOnlineCheck` QThread. That thread builds its own QNetworkAccessManager and spins a private QEventLoop. It runs a deadline timer, a size guard on download progress, and a 50 ms poll for interruption. It passes its answer back as a string in a mutex-guarded `OnlineCheckResult`, and the window reads that every `OnlineCheckInterval`. Sentinel strings carry meaning: `CheckResultStart` marks the startup check and `CheckResultError` a failure. `Stop` waits up to 2000 ms for the worker and leaves it to the process end if it does not finish. `HandOverText` lets through any non-empty body under `VersionBodyLimit`, so whatever the server sends gets compared as a version.

QNetworkAccessManager is already asynchronous, so the thread, the poll timer and the shared string add nothing. I am moving the check onto the window's thread. A single `reply_` is connected to `readyRead` and `finished`. The request's transfer timeout replaces the hand-made deadline timer. A NoLessSafe redirect policy with a cap of three handles a moved file without dropping from https to http. The read buffer is limited to `VersionBodyLimit` + 1. `ReadBody` takes only up to that many bytes in total and aborts once it is past the limit, whether or not a length was announced. `Stop` becomes simple: disconnect the reply from this object, abort it and `deleteLater` it, with no waiting.

Validation moves into `VersionInBody`. It trims surrounding blanks and accepts only digits with single dots between them, so the text ends on a digit. It rejects an empty body, a leading dot, doubled dots and a trailing dot. `ChooseCheckReport` then takes an optional string instead of a sentinel. Whether the check is manual is passed in from `StartupCheck` and `menuCheckNowClick` rather than inferred from a marker string.

Two reentrancy points need care. First, `ReplyFinished` must not open a modal dialog inside the reply's signal, so it queues `Report`. `Report` returns early if `running_` was cleared by `Stop` in the meantime. Second, `AnswerDialog` runs its own loop, and this object may be destroyed while the dialog is open. So I hold a QPointer and check it before opening the download page and before touching `running_` afterwards.

An empty `JUBILORA_UPDATE_HOST` must now compile, and `DefaultUpdateServer` returns an empty QUrl for it. `Start` refuses to run without a server, so there is no failure dialog about a connection that was never possible. `UpdateMenu` enables the menu entry only when no check is running and a server is set. A server setter lets callers and tests choose the host. Opening the page goes through `OpenUrl` from the links module instead of a private QDesktopServices callback, so tests can catch it with the URL opener hook. The header must drop the worker, the result holder, `TransferOutcome`, `HandOverText` and the timer, and gain the reply, body and manager members. Tests built on the old hand-over and sentinel strings probably need rewriting, and the build setting should be checked for the empty case.

Tests should pin down `VersionInBody` on trimmed input, on each malformed form and on the empty body. They should check that `ChooseCheckReport` gives Failure only for a manual check with no answer. They should check that an empty server leaves the menu disabled and starts nothing. Against a local server, they should cover a body one byte over the limit, a non-200 status, a redirect within the cap, and calling `Stop` mid-transfer without producing a report.